When a sale is attempted while a backup restore is putting its database file in place, the seller gets an internal "la base local está cerrada" error. The seller should instead be told, in plain Spanish, that a restore is in progress, that the sale was not recorded, and to retry in a few seconds.

Right now, once a restore closes the database, LocalDatabase::Connection::open_handle and KeptReaders::take return AppError::internal("la base local está cerrada"). complete_sale_request passes that straight to the seller. The cause is the moment itself: a sale that queues behind the restore at the database lock runs after the swap and finds the connection closed. I'm giving the backup port a validation error, database_being_restored(), that every command returns in that window. Sales need a sharper sentence, because what the seller needs to know is whether the sale went through. Whatever the sale wrote before the swap is gone from the file the program restarts on, so the honest answer is "la venta no se registró".

I'm declaring SALE_NOT_MADE_DURING_RESTORE and as_sale_error in this header. as_sale_error maps only that exact error and leaves every other error unchanged. I'm not rewording it at the store level, since other commands should keep the general sentence. complete_sale_request wraps the check and the record together, so a failure at either step is translated. The test holds the database lock, starts a restore and then a sale behind it, and checks four things: the restore succeeds, the sale gets the sale-specific sentence, no audit line is written, and a later sale_list_current gets the general restore sentence.